A frame's transparency and its graphic control extension are tracked in two public fields that the extensions update from their constructors, destructors and setters, and these fields drift out of step with the frame's actual extension list. Cases that break it include a frame with more than one control extension, removing or clearing one of them, toggling a flag, or copying a frame. Destroying a frame or an extension also reaches back into the lists that own it. The frame should report transparency and its control extension from its extensions every time, and its caches should stop being writable from outside.

Today TGIFSubImage carries a bool HasTransparency and a raw ControlExtension pointer, and TGIFGraphicControlExtension keeps both up to date by hand. Its constructor claims ControlExtension if nothing holds it yet. Its destructor clears HasTransparency whenever its own TransparentFlag is set, and drops the pointer if it held it. SetTransparentFlag and both read paths write straight into OwnerFrame.HasTransparency. That is shared state with several writers. With two control extensions, clearing the flag on the second makes the whole frame opaque even though the first is still transparent. Deleting the first extension leaves ControlExtension null while another one remains. ClearFrame nulls the pointer and resets the bool on its own, and Assign then copies HasTransparency across after rebuilding the extensions. The frame-level facts are a second copy of what the extension list already says, and the copy goes stale.

The cause is that the frame caches a summary it does not own. I want ControlExtension() and HasTransparency() to be const queries that walk ExtensionList. ControlExtension() returns the first extension of class GraphicControl, which keeps the old "first one wins" rule. HasTransparency() is true if any control extension says it makes the frame transparent. I considered patching each writer to rescan the list, but that keeps the back-pointer coupling and still leaves every new mutation path to remember it. The lists are short, so reading on demand costs nothing worth caching.

Transparency cannot simply be TransparentFlag(). When ReadBody or ReadOtherSizedBody hits a premature end it warns and returns before deciding. The old code never marked the frame transparent in that case, even if the packed bit was set. So each control extension keeps its own makesTransparent_, set from TransparentFlag() only on a complete read and by SetTransparentFlag. Copying needs care for the same reason. Assign round-trips each extension through a memory stream, and the written form is always whole, so a copy of a truncated block would come back transparent. That is why Assign copied HasTransparency by hand. I'll move the stream copy into a virtual CopyFor on TGIFExtension, have the control extension override it to carry makesTransparent_ over, and let Assign just add the copies. FillIndex then asks for the control extension and the transparency query. It keeps returning the first extension's TransparentIndex even when only a later extension is transparent, which is how the old pointer behaved too.

With nothing to keep in sync, the destructors that reach back can go. Frames owns the frame and the frame owns its extensions, so ~TGIFSubImage no longer clears the list early or calls Frames.Forget, and ~TGIFExtension no longer calls ExtensionList.Forget. The owning lists must now release items only by destroying them. I still need to check whether anything else calls Forget or relies on that self-removal.

While I'm in here, the raster, mask, mask-pending and palette caches become private members, the first three with read-only accessors. A mutating AdoptRaster covers the one case that builds a frame from an existing bitmap. Every caller that used the fields has to move to calls. StretchFrame and BuildRaster in the drawing code need this, and probably any place that assigned RasterCache directly.

Tests should cover several cases:
- With two control extensions, toggling or deleting the second must leave the frame transparent through the first.
- Deleting the first must make the second the control extension.
- Assign of a frame whose control block was cut short must stay non-transparent even though its packed bit is set.
- ClearFrame must report no control extension and no transparency.
- Destroying an image with frames and extensions must run cleanly.